The layer-shell measurement decides several things inside Wayland callbacks and in the middle of measure_with_layer_shell: what a layer configure beyond INT32_MAX means, when a popup counts as settled, whether a popup dismissed before or after its configure still counts as placed, and when to fall back to the layer surfaces' heights for the band. None of this can be tested without a running compositor. I want these decisions to live where unit tests can reach them, with the measured band staying exactly the same as it is now.

Today the listeners take the whole probe as user data. on_layer_configure casts `data` to a LayerProbe, acks, and stores a Size, using 0x0 when either dimension exceeds INT32_MAX. on_layer_closed sets `closed`. On the popup side, the xdg_surface listener gets a bare pointer to the probe's `configured` bool. on_popup_configure records y, on_popup_done sets `refused`, and a free function popup_settled combines the two. The band is then decided inline. It starts as whole height less inside height. It is replaced by popup_band only when wm_base exists, both y values are present and neither popup was refused. Every branch of that logic sits behind a live Wayland connection.

The cause is where the state lives, not a wrong result. I plan to move the per-surface state into two small structs in the shared header, next to ToplevelConfigure, which already follows this pattern. LayerConfigure holds the optional size and the closed flag, with configure(width, height) doing the INT32_MAX check and close() setting the flag. PopupPlacement holds y, configured and dismissed, and exposes settled() and placed(). placed() gives nothing once the popup is dismissed, whether popup_done came before or after its configure. The callbacks then only ack and forward. LayerProbe and PopupProbe each hold one of these structs, and listen() is handed a pointer to that member instead of the whole probe. The popup's xdg_surface listener and its xdg_popup listener can both point at the same PopupPlacement, which removes the awkward bare-bool user data.

I could have kept the probes as user data and only pulled the band arithmetic out. But that leaves the dismissal rule and the size clamp inside callbacks, and those are the parts most likely to go wrong across compositors. Forwarding into plain structs costs a few lines and makes every rule callable from a test.

The band decision becomes layer_band(inside, whole, inside_y, whole_y), replacing popup_band. When either y is absent it returns whole.height minus inside.height; otherwise it returns the larger of whole_y and whole_y minus inside_y, as popup_band did. Because placed() already folds in dismissal, the caller no longer checks `refused` itself. The call can also move outside the `if (s.wm_base)` block. Without wm_base no popups are made, both placements keep an empty y, and layer_band falls back to the heights, matching the old default. That lets band become const. Its doc comment should say what the fallback means: all the height the bars keep, at the top or the bottom.

Other call sites need care. measure_with_layer_shell must read `configure.closed` and `configure.size` in its dispatch predicate and when taking the sizes. popup_settled goes away in favour of placement.settled(). Anything else that calls popup_band, including any existing test, probably needs moving to layer_band, and I should search for it. The out-of-line LayerConfigure::configure needs a definition in the source file that holds the other pure helpers.

Tests should cover these cases. A configure of INT32_MAX+1 by any height yields a 0x0 size, and a normal configure keeps its values. A second configure replaces the first. A popup is settled after only its surface configure or only popup_done. placed() is empty when done comes after configure and when it comes before. layer_band falls back when either y is missing, and takes the max otherwise. Both sway-like and KWin-like layouts should be checked, including a negative inside_y.